The numeric options of this scaffold-joining program (-s, -M, -Q, -N, -X, -G and -O) take whatever text they are given. A mistyped value such as a word, an empty string or a number with stray characters after it probably turns into some number without any warning, and the run goes on with settings the user never asked for. Each of these options should take only a proper whole number. Anything else should stop the program before it does any work, with a message on standard error that names the option, and exit status 1, the same way an empty output name is handled now.

Today every numeric case in SetupOptions calls SaturatingAtoi on options.NextArg(). From its name it probably clamps out-of-range values and reads the text the way atoi does, so a value with no digits becomes 0 and "12abc" becomes 12, with no error. For a size or a trim threshold that is worse than failing, because a silent 0 or a half-read value changes the output with nothing to show for it. This affects all seven numeric options here, and the two trimming programs have the same problem with -w, -M and the float option -c.

I do not want to add checks inside each case. A shared helper in OptionNumber.h fits better: WholeOptionValue takes the option name, the raw text and a function to call on a bad value, and DecimalOptionValue<float> does the same for -c in the trimming programs. Each program keeps its own small RefuseValue in its anonymous namespace. It flushes std::cout, writes the message to std::cerr and exits with status 1, which matches the existing exit(1) handling of an empty output name. Because RefuseValue is [[noreturn]], the caller can assign the result without any extra checks. Once these options no longer use SaturatingAtoi, this file probably needs nothing from ParseUtils.h, so that include can go. Other code may still use it, so the header itself stays.

Edge cases the helper has to decide, and tests should fix: an empty string, text with no digits, trailing junk such as "10k", a leading sign or leading whitespace, and values too large for an int. Overflow should probably be refused now, not clamped. Tests should run the program with a bad value for each option and check for exit status 1, a message on standard error naming the right flag, and no work done. They should also confirm that plain valid values such as "-s 500" still set the same numbers as before.